The scene map editor carries its own private copies of several small routines: falling back to the RLE pictures when the remembered picture mode cannot be loaded, ticking the mode button quietly, drawing a picture into a side panel, bringing the editor window to the front, and opening the right picture viewer for the current mode. A battle map editor is now being written and needs exactly the same behaviour. Copying these routines a second time would let the two editors drift apart. Both editors should share one implementation, and the scene editor's behaviour should not change.

Today TForm12 owns these pieces as members. openPictureMode first calls SetEditMode with the remembered mode. If that fails and the mode was not RLE, it loads the RLE pictures into m_pictures. On success it calls applyMode(RLEMode). Otherwise it logs a warning that starts "scene pictures, RLE mode:". checkModeButton puts a QSignalBlocker on m_modeChoice and checks the button whose id is modeValue(mode). bringToFront activates and raises the enclosing QMdiSubWindow when there is one, then raises and activates the widget itself. showPanelPicture fills a white RGB32 image the size of the panel label and draws the picture unanchored when its index is not negative. choosePictures opens TForm3 with the SMAPIDX/SMAPGRP files in RLE mode, or TImzForm with SMAPIMZ or SMAPPNGPATH otherwise. A static mapButton turns Qt mouse buttons into MapButton values.

None of this depends on anything that is really scene-specific. The only links are which button group, which label, which picture set and which picture keys it uses. TForm11 has the same shape: m_modeChoice, m_pictures and a WarEditMode, with war picture keys in place of scene ones. So I'll move these routines into a shared maps helper unit as free functions. Each one takes what it touches as a parameter: the button group, the label plus the picture set, the widget to raise, the app services plus the mode plus the picture keys. I considered a common base class. The two editors keep their mode in differently named members and differ in most other state, so a base class would force a shared layout just to reuse five short routines. Free functions keep each editor's members its own.

openPictureMode becomes a single condition: SetEditMode fails, the remembered mode is not RLE, and the RLE fallback loads. Then applyMode(RLEMode) runs. Short-circuiting has to keep the old order. SetEditMode always runs first. The fallback is never tried when that succeeds, and never tried when the remembered mode was RLE itself, since that would only repeat the same failure. The fallback helper has to keep logging the load error when RLE also fails. The old message named the scene pictures, so the shared one probably needs enough context from the keys to tell the two editors apart.

For choosePictures to be shared, the picture keys passed in must lead to the right files: the index and group files for RLE, and the IMZ pack or PNG directory otherwise. I still need to check that MapPictureKeys::scene and ::war carry, or can produce, those four game files. That way the scene editor keeps opening the same viewer with the same arguments. It also needs the same early return when no openEditor callback is set. mapButton presumably moves into the shared unit too, since mouseDown here still needs it. Both source files of TForm12 then include the shared header. The QAbstractButton, QMdiArea, QMdiSubWindow and QMetaObject includes go, and the member declarations in the header are dropped.

Edge cases stay the same. A picture index below zero gives a plain white panel. The animation tick still redraws only panel 3. Ticking a mode button must not emit a signal, or SetEditMode could run again from inside itself. A dropped picture still brings the editor to the front when it is not inside an MDI area.

Tests should pin down five things. With a remembered non-RLE mode that fails to load and readable RLE pictures, the editor ends up in RLEMode with the RLE button checked. With the remembered mode set to RLE and failing, no second load is tried. Checking a mode button emits nothing. A panel given -1 is all white. choosePictures opens TForm3 or TImzForm with the scene files for each mode.